The source in this file doesn't match the layout used across the rest of the code. Some function bodies are squeezed onto one line, a bitfield expression in the 32-bit DIB decode path is wrapped with a leading operator, and trailing comments, including the namespace-closing ones, sit two spaces after the code instead of one. Please bring the file into line with the project's formatting conventions without changing any behaviour, so that diffs stay clean and the formatter leaves it alone.

The DIB helpers here have a few layout quirks. Le16 is a one-line function, while Le32 right above it already puts its braces on their own lines. The closing comments for the anonymous namespace and for pgdi use two spaces before the slashes, as does the note about 5-5-5 masks in DecodeDib. In the 32-bit BI_BITFIELDS branch, the value assembled from Channel over masks[0], masks[1] and masks[2] is split across two lines, with the final bitwise-or leading the continuation. This style is probably left over from an older formatter configuration. The neighbouring header, the tests and the Qt device context are being reformatted the same way, so a single comment gap and braces on their own lines for function bodies look like the intended convention.

The work is purely cosmetic. Le16 keeps its exact expression and only gains its own brace lines. The bitfield expression joins into one line with the same operands, shifts and 0xFF000000u alpha, so operator precedence cannot change. Each comment keeps its text and loses one space. I'm deliberately not tidying anything else along the way, such as how 16-bit masks are defaulted when biCompression isn't BI_BITFIELDS. Mixing logic changes into a whitespace pass would hide them from review.

No new test is needed. A build plus the existing Dib tests (row bytes, palette ordering, the 4-, 8-, 16-, 24- and 32-bit decodes, and bad-input refusal) should pass exactly as before. Running the formatter afterwards should report nothing left to change in this file. If it still wants to rewrap the joined bitfield line, the column limit in its configuration needs a look.